Building a canonical key from a path that is already canonical should stay as cheap as possible, since this sits on the path of opening and creating keys. The check for an empty component should cost less while accepting and rejecting exactly the same paths as today.

Today AppendCanonicalKey takes a path whole when it is non-empty, does not start or end with a backslash, and contains no doubled backslash. It finds the doubled backslash with a two-character substring search over the path. That is probably slower than it needs to be: a single-character find usually maps onto a fast byte scan, while a substring search carries more general machinery. I can instead jump from one backslash to the next and check only the character right after it. Reading path[at + 1] is always in bounds because the same condition has already ruled out a trailing backslash, and I want a comment saying so.

The result must stay the same as before: a path with an empty component still falls through to the slow path, and canonical paths are still appended with a single separator. Tests should pin down leading, trailing and doubled backslashes, a single-component path, and the empty path. Separately, the key in Key::Open and Key::Create can be moved into path_ instead of copied.